The headless UI benchmark for the main window measures a hex-box keystroke on large trees, plus expanding and scrolling the full 200 000-field tree. It does not measure typing in the tree's find field, which filters every row, resets the model, expands the parents of matches and focuses and paints the first match. That path could get slow on big register files without anyone noticing. Add a per-keystroke timing of the find field on the 200 000-field tree. It should cover both a narrow search and a broad one that matches a field in most registers.

Today the benchmark's main builds a dialog on each data file and registers benchmarks against it. The 20 000 and 2 000 000 files get the keystroke run. The 200 000 file gets only RunExpandAndScroll, which registers its cases and then calls RunMatching with a suffix. Nothing exercises the find path. On a tree this size that path is probably the most expensive interactive step, because one character triggers a filter over every row and a full model reset before anything is repainted.

I'll add a RunFind helper and call it on the same 200 000-field dialog, right after RunExpandAndScroll. Reusing that dialog saves loading the file a second time. The find widget comes from the tree window: I cast dlg.m_tree.m_hWnd to CPropTreeWindow and call Find(), which needs the PropTreeFind header. I want to time one keystroke, so each iteration applies the full text and then processEvents so the queued expansion, focus and paint land inside the timed region. With timing paused, it applies the text minus its last character, the way a user types on and then backspaces. That keeps every timed step a real one-character change, not a repeat of the same filter.

I'll use two texts. "R7_CNT" is narrow and should hit few rows. "EN" is broad, since most registers have a field of that name, so it drives the worst case for expanding parents. Each becomes its own registered benchmark, with the text and the fields suffix in the name, in milliseconds.

Ordering matters. RunMatching has to run while the find bar is open and the filter is live, so I call Open() before registering and Close(true) only after RunMatching returns. Closing also hands the tree back unfiltered in case anything runs after it. The lambda captures find by value as a raw pointer. That is fine only because the dialog outlives the run inside the RunDialogOnFile callback, which I still need to check. The file's header comment should also mention the new measurement.